During a long token call on the window's thread, the window is not repainted and stays however it was drawn before. Clicks and keys the user makes in that time run once the call returns. Also, a button that had the keyboard focus and gets disabled for the call leaves the dialog with no focused control afterwards, so the keyboard reaches nothing. The window should show its current state, drop input made during the wait, and give the focus back when the control is enabled again.

Right now, Win32DialogView::enable just calls EnableWindow. When a control is disabled while it has the focus, Windows takes the focus away from it. Enabling it again does not give the focus back, so keys reach no control. My plan is for the view to keep a refocus_ handle. When the control being disabled is the one GetFocus returns, I store it. When that same control is enabled again, I clear the handle and send WM_NEXTDLGCTL with lParam TRUE instead of calling SetFocus. Going through the dialog this way also makes a push button the default button, which SetFocus would not do. A null item must be ignored, and only the control that actually lost the focus should get it back.

The long-call helper in the view interface gains paintNow and discardInput. The WaitCursor guard paints when it starts and discards input when it ends. The dialog view's versions pass dialog_ to the shared paintNow, and discardQueuedInput, both from LongCall.h; the shell view needs its own versions, and the test fakes must implement both. Tests should check that after a disabled-then-enabled run button the focus is back on it, and that clicks queued during a call are dropped.